The small helper classes the settings code leans on (path resolution, INI file access, running system tools, chaining commands) all sit in the global namespace. With more code and libraries linking into the same binaries, names like SystemPath or SystemCommand are generic enough to clash, and it is unclear at a call site that they are our own utilities. These helpers should live under the project's utility namespace, Kt7Util, and every settings class that uses them should keep building and behave exactly as it does today.

Right now SettingsSystem, SettingsDevice, SettingsFilePath and GuiSettings refer to the helpers by bare name. SettingsSystem builds a CommandChain in its constructor and connects its finished signal to onRestartFinished. Its path getters, such as sslDir, logDir, brightnessFilePath, getStaticIpFilePath and getDhcpFilePath, pass the stored value through SystemPath::resolve. writeValue goes through SettingsIniFile::writeOrLog. getLinuxVersion and setCurrentTime run cat, uname, date and hwclock through SystemCommand::run and check the ok, output and errorText fields of SystemCommand::Result. The other settings classes use SettingsIniFile for their writes and, apart from SettingsFilePath::init, which reads through QSettings, for their reads, and SystemPath::resolve for stored paths.

Once the helper declarations move into Kt7Util, none of these bare names will resolve any more. Every use has to say where the class comes from. That covers the nested type Kt7Util::SystemCommand::Result, the static calls, the temporaries such as Kt7Util::SettingsIniFile(m_filePath), and the pointer-to-member in the connect call, which becomes &Kt7Util::CommandChain::finished.

I could instead put a using-directive for Kt7Util at the top of each source file, or add using-declarations for the four names. That would be a shorter edit. It would also quietly bring the same names back into unqualified lookup in each translation unit, which undoes much of the point of the move. I'd rather write the full qualification at each use. It is a little noisier, but anyone reading getLinuxVersion or storedPath can see at once that the call goes to the project utility layer. The anonymous-namespace helpers in this file, such as decodeOutput and the timeout and key constants, stay as they are, because they are file-local and were never part of the shared set.

Some edges need care. SystemCommand::Result is a nested type, so the declaration and the call both need the prefix, and leaving one out fails to compile. The lambdas in SettingsFilePath::init capture file and call SystemPath::resolve inside the lambda body, so they need the same treatment. Their comment about KT7_SYSROOT still holds: pathOrReal returns its real default unresolved when the key is missing, and that logic does not change. The qualification in GuiSettings::skipIncubationMode makes the first line longer, so the continuation line's alignment may need tidying. Nothing here should change which file is read, which key is written, or what a failed tool run logs.

The class headers probably need attention as well. SettingsSystem holds m_restart as a CommandChain pointer, so its member declaration, and any forward declaration of CommandChain, must name or be wrapped in Kt7Util. The same probably applies to any header that forward-declares SettingsIniFile or SystemPath. Any other consumers of these helpers outside the settings classes, including test code, still need a look, because they break the same way.

This is a pure rename of scope, so a test should confirm that behaviour is unchanged rather than look for anything new. The whole tree has to build with the helpers only reachable through Kt7Util. The existing settings tests should still pass: a value written with writeValue or store is read back by the matching getter, paths come back resolved under a sysroot when one is set, and the restart chain's finished signal still reaches onRestartFinished. A small check that an unqualified SystemPath no longer resolves from a consumer would also show that the old global names are really gone.